Every file that wraps OpenSSL objects in smart pointers declares its own deleter structs or spells out `decltype(&BIO_free)` pairs. That duplicated boilerplate varies from file to file and makes mistakes easy. Production and test code should share one set of OpenSSL handle types, so ownership reads the same everywhere.

In this test helper, NameText owns its memory BIO through `std::unique_ptr<BIO, decltype(&BIO_free)>` and passes the deleter function pointer in by hand. Other files handle the same thing in different ways. Some declare local BioFree/CrlFree/OpenSslFree functors. Others repeat the decltype form. The CRL download code and the key handling code each keep their own copies. The new shared header support/OpenSslHandles.h provides BioPtr, X509CrlPtr, EvpPkeyPtr and related types, plus a FreeWith template for shared_ptr deleters. I'm moving every caller onto it rather than keeping per-file functors. That gives one definition per OpenSSL type and stateless deleters, and only shared_ptr owners still pass a deleter argument by hand.

Here the change is small. I include the header and construct `OpenSsl::BioPtr` from `BIO_new(BIO_s_mem())`. It needs to free with BIO_free like before, not BIO_free_all, and I should check the header to confirm that. The rest of NameText, the RFC2253 printing and `BIO_get_mem_data` read, should give the same string. The existing certificate-fact tests that compare subject and issuer names should still pass, and that is the check that nothing moved.